The end screen shows only the end picture. Players finish a game and never see where their score landed among the saved best scores. The end screen should also list the best five below the picture, each row giving its rank, score, level reached, date and the player's name, with long names cut short. The row for the game just played should be marked and coloured differently so the player can find it at once. Nothing extra should appear in any other state.

Today EkranKonca draws only the end picture: ZacznijObrazki(256, 260), a textured quad of TEKSTURA_KONCA, then ZakonczObrazki. The best-score table already exists in state/wyniki.h as NajlepszeWyniki, and WierszGry says which row is this game's, with -1 meaning none. So the job is drawing, not storing. I want at most five rows even when the table holds more. Each row starts at x 95 and y 228 and steps down 24 units, which keeps it under the picture. The row text gives rank, score, level, date and name. The name is limited to 16 bytes with %.16s so a long name cannot run off to the right.

The order matters. The picture leaves the projection selected when the end screen finishes, and the rest of the frame probably relies on that. So I draw the text rows first with ZacznijNapisy and glPrint, then call glDisable(GL_BLEND) so the text's blending does not leak into the picture, then draw the picture as before. This game's row is coloured yellow by passing 0 as the blue argument to ZacznijNapisy, and it starts with a '>' instead of a space. I compare i as an int against WierszGry so that -1 matches no row.

Tests should check both window widths. They should confirm that each of the five rows is drawn white, or yellow when it is WierszGry, with black just under each row, and that a sixth entry is never drawn. The end picture must still appear, and no rows may appear in Gra, Koniec, Menu or NextPlanszaTemp. A font lit only for '>' pins the marker to its row. A 40-byte name must stop after the 16th glyph's cell.